When setlist rejects a command line, for example a missing service for `login`, an unknown option, a missing value or an unknown subcommand, it prints its own one-line message and then the usage text. Runtime failures such as a damaged accounts file or a failed save go through the shared error reporter instead. The two kinds of error can look different, and any change to error formatting reaches only one of them. Every error setlist reports should appear in the same form. Command-line mistakes should still print the usage text and exit with the usage status.

Right now there are two ways to report an error. `usageError` takes a `std::string_view`, writes it to stderr with its own `fprintf` and a hand-written "setlist: " prefix, appends `kUsage`, and returns `kStatusUsage`. `unknownOption` builds a string and forwards it to `usageError`, so it returns an int as well. Failures once a command is running take the other path: `runLogin`, `runAccounts` and `runLogout` each call `platform::reportError` on a `platform::Error` from `loadAccounts`, a service's `login`, or `saveAccounts`, and then return `kStatusFailed`. That pair of lines appears several times.

The cause of the mismatch is that usage messages never become a `platform::Error`, so they never reach `reportError`. Whatever prefix, colour or layout the reporter applies probably does not match the hand-written `fprintf`, and a future change to the reporter would leave usage errors behind. I want one reporting path. Command-line errors should be `platform::Error` values like the rest, and `usageError` should report through `reportError` and then still print `kUsage` and return `kStatusUsage`.

One option is to give `reportError` an overload that takes a plain string. I prefer to build a real error, with a small `wrongCommandLine(std::string)` that calls `platform::makeError("", message)`. The empty first argument is probably the context or path slot, and leaving it empty should keep a bare message with no extra location. I still need to check what `reportError` prints when that field is empty, so the text does not pick up a stray separator. `unknownOption` then returns a `platform::Error` instead of an int, so every call site wraps it in `usageError(...)`. This includes `runLogin`'s option loop and the `*status` assignment in `accountsArguments`. With the message and the action kept apart, the same error value can be reported without the usage text if that is ever needed. I'll also add `failed(const platform::Error&)`, which reports the error and returns `kStatusFailed`, so the repeated two-line pattern becomes a single return.

In this file, every `usageError` call needs its string wrapped in `wrongCommandLine`. That covers the missing service, the unknown service, a missing option value, missing required options, an invalid `--name`, a non-http `--url`, a missing `--accounts` value, `accounts` given arguments, and `logout` given anything but one name. In `main`, "which subcommand?" and "unknown subcommand" need the same treatment. The declarations are probably in a shared header that the command files include, and it has to change to match the new signatures. `main`'s file needs `platform/report.h` and `platform/platform.h` for `reportError` and `makeError`. I'll leave the `reportWarning` call for a login note as it is.

For edge cases, the message wording stays the same, including the quoted service name, option and URL. Only the route to stderr changes. The `--help` early return in `accountsArguments`, which sets `kStatusOk`, is not an error and is left alone. The "needs a value" check in `runLogin` still treats an empty following argument as missing. The `loadAccounts` failure in `runLogin` must still return before the service's `login` runs, so no secret is asked for when the accounts file is damaged. `failed` keeps that early return.

A test should confirm that an unknown subcommand, an unknown `login` option and `logout` with no name each exit with `kStatusUsage`. It should check that stderr contains the message in the same form the reporter gives runtime errors, followed by the usage text. A second case should point `--accounts` at an unreadable or malformed file and check for `kStatusFailed`, the reported error, and no usage text. That pins down the difference between the two helpers.